Several benchmark programs each carry their own copy of the same setup code: a plain read/write file copy used as the baseline for copy timings, the redirection of HOME and the XDG folders into a temporary directory with headless, silent defaults, and the writing of a fixed-pattern track file. The copies have to be edited in step and can drift apart. Generating the track also ignores write failures, so a benchmark can go on to time a short or empty file. I want one shared version of each piece that every benchmark uses, with a failed track write stopping the run.

Right now the same plainCopy function, opening both files, copying through a 1 MiB buffer and optionally calling fsync, sits in at least two benchmark sources. The environment setup is inlined in at least two mains, and the block that writes the track appears twice as well. The shared bench support code already has the sbbench namespace that these programs use, so that is the natural home. I am putting the three helpers there as inline functions so that any number of benchmark binaries can include them without duplicate symbols. Each caller then becomes a single call: isolateHome(home.path()) and writePatternFile(source, trackBytes). The copy benchmark's two nearly identical loops, with and without sync, can also share one body that takes the sync flag.

The environment helper keeps the "only if empty" checks for QT_QPA_PLATFORM and SDL_AUDIODRIVER, so a user's choice still wins. One program wants the disk audio driver and sets SDL_AUDIODRIVER to "disk" right after the call, which overrides the dummy default. That program previously set no SDL driver before choosing disk, so the order matters: the override has to come after isolateHome. For the pattern file, the old loop wrote a whole chunk every time and dropped the result of QFile::write. The shared version writes only the remaining bytes when the size is not a multiple of 1 MiB, and it returns false on a write error, so the callers bail out with exit code 1. For today's 10 MB track the output is the same.

The helpers need qputenv and qEnvironmentVariableIsEmpty, so I include QtGlobal. plainCopy uses open, read, write, fsync, close and std::vector, and I still need to check that the header already pulls in their system headers rather than getting them from the removed copies. A check should confirm that the pattern file comes out at exactly the requested size, including a size that is not a whole number of MiB, and that the benchmarks still build and run with the new calls.